The office wrapper's private state carries several one-line helpers that only forward to members it already owns: a call runner, a piece deadline, a staging cleanup and a flag for whether piece documents are kept. Nearly every office operation goes through these forwarders, so a reader has to look up each helper only to learn that it adds nothing. Nearby, the helper that reads the user's umask is declared with the office process code, which ties file-writing code to it. The wanted result is the same behaviour with each call site naming the real owner directly.

Today UnoOffice::Private declares reusesPieces(), which returns keepsPieceDocuments, and removeStaging(), which calls pieceStore.removeStaging(). It also declares pieceDeadline(), which returns calls.pieceDeadline(), and two call templates that pass a step, the work, and optionally a limit and a failure text on to calls.call. Nearly every UnoOffice method uses d->call: createDesktop, loadDocument, sheetAt, rangeByName, the cell reads and writes, copy and paste, saveDocumentAs, closeDocument, the used-area measurements, prepareSheet, keepRows and others. The destructor and closeDocument use d->removeStaging(), and prepareSheet checks d->reusesPieces() before it records plain areas.

None of these helpers does anything of its own. They rename what they forward to, and reusesPieces() even hides that it only reads a bool. Each layer is one more place to read and keep in step with calls whenever its signature changes. The two call templates repeat the overload set of calls.call, and the longer one always passes a failure text, defaulting to an empty one.

I could make the wrappers earn their place, for example by having call add logging or checks, but nothing needs that now. I could also keep them and only trim a few. I would rather delete all of them and write d->calls.call, d->calls.pieceDeadline(), d->pieceStore.removeStaging() and d->keepsPieceDocuments where they are used. That depends on calls.call accepting the same arguments: a two-argument form, a form with a limit such as kSheetDeadline and no failure text, and the four-argument form that rangeByName uses with the piece deadline and "The range %1 is not valid". I still need to check that calls.call gives failure a default and returns the work's own result, void included, as the wrappers' decltype(work()) did. Otherwise calls such as usedAreaEndRow, which pass only three arguments, would resolve differently or fail to build. A few lines get longer, and controllerOf needs its lambda reflowed.

Some paths need a close look because their order matters. The destructor still closes kept pieces first, then removes staging, then removes lost locks. In closeDocument, when ownership is handed over, staging must still be removed both when pieces->release() throws and when it succeeds, before the early return. The ordinary close path removes staging after source.closed(). All of this keeps its order, and only the spelling of the call changes. prepareSheet must keep testing exactly keepsPieceDocuments.

The same cleanup reaches outside this file. userUmask() is defined in the office instance source and declared next to localComponentContext in its header. That makes the atomic store include the whole office instance header just to learn the umask. I am moving the helper to its own small base header. The lazily read /proc/self/status value, with 022 as the fallback, stays as it is, and the atomic store will include only that header. The declaration leaves the office instance header, and the office instance source includes the new one. Any other users of userUmask still need checking to make sure they pick up the new include.

No behaviour should change, so the existing tests should pass unchanged. To guard the spots most likely to go wrong, I would check that an invalid range name still fails with "The range … is not valid" under the piece deadline. I would also check that the used-area and column reads still run under kSheetDeadline, and that staging files are gone after closeDocument when ownership is delivered, including when the release throws. Files written through the atomic store should still get permissions that follow the user's umask.